In a narrow window with a horizontal channel panel, the record and timebase panels are pulled back inside and packed from the right edge onto the row above the channel panel. When both are too wide to sit side by side, the timebase panel is clamped to x=0 and overlaps the recorder. It should move to its own row above instead, so both panels stay visible and usable.

Right now KeepPanelsInside goes through m_record and then m_timebaseSet. For each one that sticks out past ClientWidth, it places the panel with its bottom 4 pixels above m_channelSet->y(), against a running right edge. It then shifts that edge left of the panel. All panels share one baseline. So if the second panel's width exceeds the space left, the max(0, …) clamp pins it at the left edge and it overlaps the first. I track the current row's bottom and its top. When a panel is not the first on its row (right < cw - 4) and would start left of 0, I start a new row ending 4 pixels above the current row's top and reset right to cw - 4. The very first panel never wraps, and it is still clamped if it is wider than the window by itself. I keep top as the minimum y, because the code after the loop probably uses it.

The layout test's fallback branch needs a third case. If the timebase fits beside the channel panel, it stays there. If it fits left of the recorder, it goes there as before. Otherwise it is right-aligned at cw - 4 - width, with its bottom 4 pixels above rec.top(). The existing right-edge bounds checks should still hold.